The updater is the only "plugin:" service the bridge cannot route like the others. The bridge's router has a dedicated branch that checks the updater permission and builds a pair of callbacks for progress events and exiting the app. The updater also reads its settings from a process-wide built-in copy that no caller can replace. The shell is moving to a table where each service is a row, so the updater needs to accept settings from its caller and reach the app through a single shared handle. It should then sit in that table with no special-casing in the router.

Today `handle_updater_call` takes the command, the arguments, a reply sink and an `UpdaterHost` by value. That host holds two plain callables, `deliver` and `exit`. Settings come from a function-local static initialised from `builtin_updater_settings()`. The router in the bridge does the rest itself. It builds the host around a `weak_ptr<Shell>`, posts each callback to the main thread, and only then calls into the updater. Every other service goes through one generic path that converts args to an ordered form, so the updater is the odd one out. It is also the only service whose configuration is fixed inside the service.

I want the updater's entry point to look like something a table row can call. The settings become a parameter, `const UpdaterSettings&`. Whoever registers the updater then decides which settings it runs with, and a test can pass its own without touching the built-in ones. `handle_updater_call_with` already takes settings this way, so the public function just forwards. The download and install job captures `settings` by value in its lambda, so taking a reference at the entry does not leave a spawned job pointing at a dead object. I still need to check how the `check` branch captures its settings before I rely on that for every command.

For reaching back into the app I am replacing the per-call host with `std::shared_ptr<const AppHandle>`, which has `call_back` and `exit`. The owner can build that handle once and share it with every call. The spawned job keeps it alive for as long as a download runs, and no pair of std::functions gets copied per request. The weak-pointer and main-thread posting that the router does now probably moves into whatever builds the handle. That needs a look, along with the new table row and the place that now calls `builtin_updater_settings()`.

A null pointer is a real case. Inside the spawned lambda I fall back to a function-local `static const AppHandle no_app`, so the run functions keep taking a plain reference. An empty handle behaves like the old empty host. `progress_sink` returns an empty sink when there is no `on_event` id or no `call_back`. `finish_install` only calls `exit` if it is set. I am not changing the order in `finish_install`. It still forgets the update, calls `exit(0)` and then replies "null", and a failed download still releases the claim with any earlier verified package.

Apart from the parameter rename from `host` to `app`, the run functions stay the same. `run_download`, `run_install` and `run_download_and_install` take `const AppHandle&`, and `finish_install` forwards it. `process_update_table()` stays the table the public entry uses, so the claim and release behaviour across calls does not change.

Tests should pin down several things. A call with a null app completes a download with an `on_event` id and emits nothing. A call with an app that has `call_back` delivers each progress event under the given id. A successful install calls `exit` with 0 and then replies "null". The settings handed to `handle_updater_call` are the ones the jobs use, with no built-in copy slipping in. A failed install or download still leaves the update claimable afterwards.